The test helper that warms up every pool worker before counting allocations misses one worker. A loop with one iteration per worker lets the caller run an iteration itself, so one worker may never start. Its first-run allocation can then show up in counted allocations. Every worker should be started beforehand.

Right now startEveryWorker calls parallelFor with exactly `workers` iterations. Each iteration bumps `arrived` and spins until `arrived` reaches `workers`. The assumption is that each iteration lands on a distinct worker. But one iteration runs on the calling thread, so only `workers - 1` pool threads get a task, and one worker stays unstarted. That worker's one-time setup allocation by the C library and sanitizer can then happen later, inside a counted region.

I'll run `workers + 1` iterations, so that after the caller takes its share every worker still gets one. The barrier target stays at `workers`. Whoever arrives once the count is already at or past `workers` returns at once instead of spinning. That way the extra iteration can't wait on a count that has stopped moving. A test should check that no allocation appears after the warm-up, with any pool size.